The chart general tab and the series bar page each list the gradient directions in a different order: top/bottom swapped, and the two diagonals swapped. The same index means different labels in each tab. Both tabs should offer the same labels in the same order.

Right now the general tab builds m_gradientDirection through choiceList with "Haut -> bas" first and "Diagonale descendante" before "Diagonale montante". The series tab's createLinePage fills its m_gradientDirection with "Bas -> haut" first and the diagonals the other way round. Both end with "Depuis le centre". Since the combo index is probably what gets mapped to a gradient direction, the same choice shows up under different labels depending on which tab you open. I'll put the list in one shared helper that returns a QStringList and call it from both places. The choiceList and addItems calls stay as they are. A single source keeps the two lists from drifting apart again. Patching one tab's literals would fix today's mismatch but leave two copies to keep in sync.

The catch is that one tab's order has to change. I still need to check the code in that tab that turns the combo index into a direction and back, plus any saved setting that stores the index. That code should follow the shared order, or old values will load as the wrong direction. A test should check that both combos hold the same seven entries in the same order. It should also check that choosing each label in either tab gives the direction that label names.